The program's window icon, and the About window's icon, come only from their 32×32 .ico designs. On the desktop's larger icon sizes and on high-DPI screens they are scaled up and look blurry. The larger drawn images that exist should be used at the sizes they were made for.

Today main() sets the application icon from a QIcon built on :/icons/plinkety.ico alone, and frmPlinkety does the same for its own window. frmAbout uses :/icons/about.ico alone. So Qt has only the .ico's images to choose from and scales them for a 48- or 256-pixel desktop slot or a 2× or 3× screen. The hicolor PNGs and the about@2x/@3x images are available as resources but no window uses them. Rather than repeat a multi-file QIcon in main and in both forms, I'll put the two icon builds in one small WindowIcons namespace, program() and about(), and have all three call sites use it. Their QIcon includes can then go.

For the program icon I add every hicolor size except 32, because the .ico design fills that size. For About I add 64 and 96. A test should pin the @2x and @3x images to 64 and 96 pixels, with a transparent corner and the white disc and red mark present.